UI test scripts have no way to press a single key, such as Tab, Shift+Tab, Enter, Space, an arrow key or Backspace, on whatever control currently has the focus. Keyboard navigation and focus behaviour therefore cannot be scripted or checked. A `press` command that names one or more keys is wanted.

The script header declares a Verb for each command and a Command that carries a verb, its args, a file format and a block. Nothing in it can hold a sequence of named keys. `keys` types text into one given field. That means no command sends Tab or an arrow key to whatever holds the focus. I am adding a small Key enum with the nine keys, a free function keyNamed that turns a word like "shift+tab" into a Key, a Verb::Press, and a keys vector on Command that the parser fills. Parsing the names once into the Command means the backends get typed keys through a press(Key) hook and never match strings themselves.

The parser has to reject a bare `press`, unknown names such as "escape", and quoted words such as "tab", so each of those fails with a usage message. Tests should pin those rejections, one line that uses every key name, and the order of keys in "press shift+tab up tab".